The ternary in HttpEngine::sendFromQueue that builds the refused reply is laid out differently from how the project's formatter lays it out. Nearby code in other files also drifts from that layout. Bring the code in line with the formatter so formatting checks pass and later edits stay free of whitespace-only noise.

In sendFromQueue, when the engine is disabled or the URL is not fetchable, the code picks one of two InvalidReply objects. When m_enabled is true it builds one with ProtocolUnknownError and the escaped URL in the message. Otherwise it uses the default one. The question mark sits on the first line right after m_enabled and the branches hang far to the right. The formatter probably wants the line broken after m_enabled, with the question mark and colon opening their own lines. I am reshaping only that expression. The condition, the message text, the order of releaseGuard and deliver, and the early return all stay exactly as they are.

The same reflow runs through the related files: HttpAttempt::makeResult, the calendar reader's queryFailed emit, and the test data rows. Every one of these edits is whitespace or line breaks only. No test needs to change. The existing suites should pass unchanged, and the formatter check should then report nothing.